With tens of thousands of user patches, the patch library stalls the host's interface. The end of a Refresh and the write that follows a heart, rank or delete (when another instance has stored the index meanwhile) both re-open and re-parse patch files the scan has just read. The message thread's time needs to stay within about a quarter second at 20,000 patches, and it should grow only slightly faster than linearly as the library grows.

Right now applyScan calls placeFile for every entry, even when the scan has just read that exact file. storeIndex hands entryAsItsFileHoldsIt to StoredLibraryMerge::readAgain, and the free namesItsFile to merge. Both go through PatchFile and parse or judge each file again on the message thread. That is the cost. Where the scan's file equals the entry's stored file, applyScan can mark it Place::here without looking. For the store path, I'll keep what the scan saw. scanPatchFiles records each indexed file's stamp in ScanResult::readAt, taken before judgeFile so a write during the read makes the file count as changed. applyScan then fills a member scannedFiles, keyed by full path, holding the name from scannedByName and the stamp from readAt.

namesItsFile and readNow become members built on unchangedSinceScan, which compares the file's current stamp and the entry's name to the recorded pair. Only on a mismatch do they fall back to reading the file. This replaces the free namesItsFile. A plain cache keyed on path alone would be wrong, because a file rewritten after the scan must be read again. scannedFiles is cleared on each Refresh, and it probably also needs clearing wherever readBack is dropped. Tests should pin down three things: an untouched file is never re-parsed, a file rewritten after its stamp was taken is read again, and a renamed patch inside the same file fails the name check. A benchmark should measure message-thread time from 5,000 to 50,000 patches.